The lazy tree control shows no hints or tooltips of its own. Node hints, tooltips, owner-drawn hints and the column or control hint fall back to nothing. Hovering should show the right hint for the node and column under the mouse. The tree must also clean up its hint when it is destroyed, so no hint window is left pointing at a tree that is gone.

Right now Dispatch sends a message through the appearance, header-area, timer, paint, scroll, keyboard, mouse and general message handlers, then falls through to a switch. None of them answers the hint messages, so CM_HINTSHOW and CM_HINTSHOWPAUSE probably reach the inherited handling with no tree-specific data. DoGetNodeHint and DoGetNodeTooltip return empty strings. I'm putting the hint work in its own HintsDispatch, in the hints source file, and chaining it after MouseDispatch and MessagesDispatch, the same way the other areas are split out. I'm not adding more cases to the switch here.

The tree keeps one FHintData and gives its address to the hint window. That means the destructor has to call ReleaseHints before anything else, even on the path where FTornDown is not set, so the window lets go of that data. A hint animation that pumps messages keeps only a weak reference to FLifeToken and should stop once the tree is gone. A test should destroy a tree while its hint is showing or animating, and check that nothing touches the freed tree afterwards.